When the server stops, any request that the address guard is holding back after too many wrong tries keeps sleeping until its turn comes, which with a 30-second delay can be that long. Shutdown should end those waits at once: the waiting requests should be refused right away, and no new check should begin while the server is stopping. That way a stop is not held up by delayed clients.

Right now `AddressGuard::check` handles the delayed path by marking the entry as waiting, taking `nextTurn`, dropping the lock and calling `std::this_thread::sleep_until(turn)`. Nothing can interrupt that sleep, so a stopping server has to wait for every held request to wake on its own. I am swapping the sleep for a condition variable, `released_`, waited on with `wait_until(lock, turn, predicate)`. The predicate reads a new `releasing_` flag, and a `release()` method sets that flag under the mutex and then calls `notify_all`. The predicate also covers spurious wakeups, and if the turn has already passed it returns at once.

If the wait ends because of release, I clear the waiting flag by looking the address up again in `entries_`. I don't reuse the old `Entry&`, because the lock was dropped during the wait and the bounded map may have changed meanwhile. Then I return `Refused` without calling `isRight`. A check that starts after release also returns `Refused` straight away. The header needs the new members, and `<thread>` no longer belongs in the source. My test builds up wrong tries under a 30-second limit, starts an async check, releases, and expects `Refused` in under 5000 ms. It also expects a fresh address to be refused.